The SimApplication header doesn't follow the project's formatting style. The access specifiers sit flush at column zero, and the declaration of the static answer helper runs past the line-length limit. Bring the class in line with the formatter's output so the header passes style checks and stays consistent with the rest of the code.

Inside SimApplication, the public and private labels start at the left margin while the members are indented four spaces. The formatting style we use probably wants access modifiers indented two spaces, halfway to the member level. The declaration of the static answer helper, which takes a buttonTitle string and an optional fieldText defaulting to std::nullopt, sits on a single line that is too long. I am only re-indenting and re-wrapping. Nothing about behaviour, signatures or default arguments changes.

I'll move both access specifiers to a two-space indent. I'll break answer after its first parameter and line the second parameter up under the opening parenthesis, keeping it as one declaration. I'm not renaming or reordering members. If the rest of the project hasn't been formatted yet, other headers probably need the same pass, which is worth a look. A test isn't meaningful here. Running the formatter in check mode on this header, along with a normal build, is enough to confirm the result.